The test helper that gives each test a throwaway home folder is called TestHome. That name only says it is a home used by tests. It does not say that the folder is temporary and removed afterwards, or that it stands in for the desktop home that the platform code looks up. The name appears in many suites: file and safe-writer tests, registry, host users, library, import and the Qt desktop tests. A reader has to open the header to learn what it does. The helper should carry a name that says this. Its behaviour should not change, and every suite should use the new name.

Every suite that needs a scratch home includes "tests/support/TestHome.h" and declares a TestHome. Sometimes this is a local, as in the File, SafeFileWriter, FileSystem and DroppedPaths tests. Sometimes it is a fixture member such as m_home or home. The suites then build paths from home.Path(). From how the tests use it, the helper probably owns a temporary folder and points the desktop home at it while the object lives. Only the name falls short. I am renaming the type and its header to TempDesktopHome. I am not adding a wrapper or alias, because a second name would leave two ways to say the same thing. The support header itself, and any build listing that names it, still needs a look so that the old file is really gone.

The rename is mechanical, but it touches many files. In this file that means the include plus the five tests that declare a local. It also means the fixtures in HostUsers, RegistryTest, ModuleEndToEndTest, AddFolderTest, LibraryTest, CardsFixture, LibraryCopyTest, LinkTest and RegistrationTest, plus the Mp3TestFiles helper. The Qt desktop tests need their locals changed, and so does the HomeFolder(const TestHome&) parameter. Where the include moves in sorted groups, it goes ahead of "tests/support/TestFiles.h" to keep alphabetical order.

No new behaviour needs a test. The check is that the whole suite still builds and passes unchanged: Path() still gives a writable folder, and the folder is still cleaned up with the object. A leftover TestHome anywhere would fail to compile, so the build itself shows the rename is complete.